The cell classification code spells out its SSE work with raw intrinsics: lane selection written as or/and/andnot chains, magnitude taken by clearing the sign bit by hand, movemask results compared against magic numbers like 7 and 15, and the cell-size vector (1, 0.55, 1, 0) typed out twice in a row. The same idioms appear across the physics code, so each reading means decoding bit tricks again. I want this code expressed through the project's shared lane helpers, with the cell size stated once, and its results unchanged bit for bit, including for NaN, negative and out-of-range positions.

Right now `zones_inside` builds the cell's low corner by multiplying the converted cell by a literal (1, 0.55, 1, 0) vector. It then adds the same literal again to get the high corner. It masks two movemask results with `& 7` to get the per-axis "reaches below" and "reaches above" details. `update_cell` divides by (1, 0.55, 1, 1), takes |q| with `_mm_andnot_ps` of -0.0f, and tests `_mm_movemask_ps(inside) != 15`. Out-of-bound lanes are clamped with two hand-written and/andnot/or selects. The shared lanes header already has `within3`, `all3` and `same3`. The other files being moved onto helpers show this is a project-wide cleanup. Here the gap is only readability: a reader has to decode each bit trick.

I'm adding a small set of helpers to the lanes header, since other files need them too: a lane-wise select for float and integer masks, a lane magnitude, the three-lane movemask bits, and an all-four-lanes test. Then this file uses them. `bits3` is the same `movemask & 7`, cast to uint32_t, which is what the details were stored as anyway. `!all4(inside)` is exactly `movemask != 15`. The select keeps the operand order of the old expressions: mask and a, or andnot mask and b. So `far` is still bound where q > 0 and -bound elsewhere. The cell still keeps the truncated value only where the lane was inside. A NaN lane fails the `<` comparison against lim, so it still counts as outside, and since it also fails q > 0 it still gets -bound.

For the cell size I'm adding a tiny local inline returning the (1, 0.55, 1, 0) vector, used for both lo and hi. I'm deliberately not reusing it for the divisor in `update_cell`. That divisor has 1.0 in lane 3 on purpose; a zero there would divide the radius lane by zero. Unifying the two would look tidy but would change the fourth lane. The fourth lane is ignored by the stored cellX/cellY/cellZ, but the bound test checks all four lanes, and I'd rather not introduce an inf/NaN lane for the sake of symmetry. Lane 3 of lo and hi stays 0, as before, and `bits3` still ignores it.

The `__builtin_expect` hint and the stores to cellX, cellY and cellZ keep their current form. So do the early return of `zones_inside` when `within3` fails and the writes to zoneFound, zoneAt and zoneCell. The other files switching to the same helpers (the supports/keep_calm comparisons and the pair grid's sign clearing) need the header to include stdint.h for the uint32_t return types. The pair grid also needs to include the lanes header.

A test should pin down identical results before and after for `zones_inside` and `update_cell`. It should cover centres well inside a cell, balls reaching over each face (so the low and high detail bits vary per axis), negative coordinates (the minus-one adjustment) and values past 2^30 of either sign. It should also cover NaN coordinates, which must land on the negative bound. It should compare zoneFound bits, zoneAt, zoneCell and the cell coordinates exactly.